The learning menu offers START into the section menu, EGZAMIN, the handbooks and the key legend, and nothing else. Learners have no way to go back over their own weak spots. Answers given while learning are now kept in a history, but nothing in the menu uses it. The menu should offer two more links, "Moje błędy" (my mistakes) and "Powtórki na dziś" (reviews due today). Each should open the learning screen on just those questions from the classic bank. When the learner has no such questions, a short message should say so instead. This makes targeted review possible without any work from the school.

The menu form today builds START and EGZAMIN through the control table. It places two LinkLabels by hand: the handbooks link and cxLabel1 at (48, 290), which opens the key legend. The space left of START, at about y 330, is empty, so the two new links can go there at (48, 336) and (48, 362). That keeps them with the other links and leaves the Parts layout alone. They get object names, BledyLabel and PowtorkiLabel, and accessors in the header like the existing labels, so tests can find and click them.

The question lists themselves come from the history. HistoryKeys::Mistakes and HistoryKeys::DueToday take the database connection, the user id and the bank for the station's language. DueToday also takes a date, which I get from station.Clock().Now().date() and not the wall clock, so a test can fix "today". The two handlers differ only in which keys they fetch and which empty message they show. So I share a private OpenHistorySet that takes the key list and the message. Empty keys produce a ShowMessageWindow with "Nie masz błędów do powtórzenia." or "Na dziś nie ma powtórek." and the screen does not change.

With keys, the learning screen has to open without a set file. The existing path goes through the section menu and LoadZestaw with a set name and a start place. Reusing that would mean inventing a set file. Instead I set the category to Category::B(), since this is the classic bank, and clear learnSetName. Then I switch to ScreenId::Learn and call a new TNaukaForm::LoadPytania(keys), which loads the session and shows question 1. SwitchTo can return null, so the call is guarded.

Clearing learnSetName carries a meaning that the learning form has to respect. ZapiszPostep must return true at once when the name is empty, because there is no place to save. The new answer recording must write through AnswerLog::Record directly rather than SaveLearnPosition. If this is missed, saving progress in a history set would try to store a place under an empty set name. Other readers of learnSetName probably need a look for the same reason.

Tests should pin down these cases. With no history, each link shows its message and stays on the menu. With one wrong answer in the history, "Moje błędy" opens Learn on that question with learnSetName empty. "Powtórki na dziś" follows the fixed clock's date. Leaving a history set does not write a learn position.